The panel views cannot show the popover yet: QML has no way to reach a popover model, and the snapshot tool cannot draw the popover's summary or details view by name. I want the popover's views to be loadable and drawable like the gallery, seeing the same engine and theme as the other panels, so the popover can be previewed and checked in snapshot tests and benchmarks.

Today registerPanelModule takes an EngineAdapter, a PanelTheme and a PanelRules by reference and registers each as a QML singleton. Every caller (the snapshot tool, the drawn-views test, the gallery benchmark) builds those three objects itself. Adding a popover model means a fourth object that depends on the engine and on the theme, plus actions, an application id and an optional version. Adding a fourth parameter would force every caller to wire the popover to the right theme by hand. Instead I bundle the four into one struct that owns them and builds the popover from the engine it is given and its own theme, so they cannot drift apart. Member order matters: theme must be declared before popover, because popover is constructed with a reference to it. A one-argument constructor with empty actions, an empty id and no version keeps the test and benchmark call sites short.

The header then needs the full definitions, not forward declarations. registerPanelModule registers Popover alongside the others, and the views table gains "popover" and "popover-details". The callers switch to services.theme. A test should load both new views by name and draw them without errors.